Converting a 2-bit grey Palm image to PBM fails today with "unsupported depth", exit status 1, and writes no file. Anyone who names a .pbm output wants a black-and-white picture, so the greys should be dithered to two levels and the file written with exit status 0. Separately, `identify` on a Palm image should also report the row length in bytes ("rows of N bytes") in its summary line, since that stored fact is useful when inspecting a database.

Today the PNM writer picks its kind from the picture or from the extension. A colour picture gives type '6' with three bytes a pixel. A .pbm target for a picture that holds four grey levels is refused: the run exits 1, stderr says "unsupported depth", and bitmap.pbm is never created. That is too strict. PBM is exactly the format for reducing to black and white, and a plain threshold would lose the mid-greys. So I dither the grey samples down to one bit and write a P4 ('4') file, instead of keeping the refusal. The test asks that the convert exits 0, shows the error output if it fails, and that the written file parses as type '4'. I don't fix dithered pixel values in the test, because the exact pattern is an implementation detail.

The identify summary for Pilot images gains "rows of N bytes" after "packed" and before the database name. The expected text uses 40 for the 160-pixel 2-bit image and 20 for the 1-bit one, which is 160 × depth / 8. This probably matches the row_bytes the JSON output now carries (40 in the new habits test). The help text and the converter probably need their own checks so that the depth handling and the PBM path agree. Some batch tests elsewhere now pass -q because of new informational lines, but that doesn't touch this file's expectations.